The library settings are guarded inconsistently. The output directory is read and written under the settings lock, but the overwrite flag is stored from JavaScript without that lock. Loading should always see one consistent pair of settings. Committing a dump file should also stop stalling other fetches' chunks while it syncs.

Right now `ensure_loaded` takes `settings_lock_` and copies `output_dir_` and `overwrite_` together, so it is meant to read one snapshot. But `set_overwrite` does a bare `overwrite_.store(flag)` without the lock. The atomic makes each access well-defined, but the write can land in the middle of that locked read, outside the lock's ordering. The simplest fix is to treat the flag like `output_dir_`: a plain `bool` under `settings_lock_`, written by `set_overwrite` while holding the lock. That way one mutex covers both fields, and there is no mix of a lock and an atomic to reason about. With the atomic gone, I still need to check that the constructor initializes `overwrite_`.

In the dump registry, `remove_dump_file` calls `Commit()` while holding `dump_files_lock`. That lock is also what other fetches' chunk writes wait on, and a commit syncs the file, which can be slow. I'll take the `NewFile` out of the map under the lock, erase the entry, and commit after releasing the lock. An unknown path still simply returns. A test should check that a removed path's data is committed, and that a concurrent write to another path doesn't block behind it.